When a handler on the person PIT page hits an error and throws, the exception escapes into Qt's event loop. That can bring the whole application down instead of telling the user what went wrong. The affected actions are choosing a tax office, typing or picking a postal code, adding a tax office, and going back to personal data. The same risk exists on the other pages and shared helpers. Every user action on this page should report its failure cleanly and leave the application running, the same way the rest of the UI is being made to behave.

Right now the constructor of PersonPitPage connects the signals straight to member slots. The tax office combo's activated signal goes to wybranoUrzad. The postal-code field's textEdited goes to wpisanoKod, and the completer's activated(QModelIndex) goes to wybranoKod. The two push buttons go to dopiszUrzad and powrot. Any of these probably touches the database or the navigator. If one throws, nothing between the slot and Qt's event dispatch catches it, and Qt does not support exceptions passing through the event loop. The outcome is at best undefined and usually a crash, with no message for the user.

I don't want a try/catch inside every slot. That repeats the same block over and over, and the next slot someone adds can easily miss it. Instead I'll use the shared wrapper from app/action_guard.h, `guarded`, and apply it where the connection is made. It has two forms: `guarded(this, &Class::method)` for member slots and `guarded(lambda)` for lambdas. That matches how the list pages and ui_helpers are being converted, including WielkieLitery and the dialog cancel button. The ui_helpers file now also pulls in data/messages.h, so the wrapper probably reports through the existing message facility. I keep `this` as the context object in every connect, so the connections still break when the page is destroyed.

The wrapper has to forward signal arguments. Those are the int from activated, the QString from textEdited and the QModelIndex from the completer. It also has to cope with slots that probably take fewer arguments than the signal sends, such as clicked(bool) going to parameterless slots like powrot. Plain connect allowed that, so the wrapper must allow it too. The overloaded completer signal still needs qOverload. A test should connect a slot that throws, emit the signal, and check that the application keeps running and an error is shown. A second test should check that a normal slot still receives its argument unchanged through the wrapper.